The demo's flame layer cannot play its frame set. This file treats frame sets as a no-library placeholder and its ReleaseFrameSet does nothing. The flame should run through all its frames at the right size with the frames' alpha, and that playback should be covered by the end-to-end demo test.

This file holds placeholder stubs for parts of the engine that are not built, and ReleaseFrameSet is one of them. It is an empty function taking a FrameSet*, and the file includes layers/frame_set.h only for that. Because the stub lives here, frame sets are treated as an absent feature. The flame layer in the demo probably never gets a real frame set loaded or freed. Once frame-set support is real, it needs its own release path next to the loader. A second definition here would collide with it. So I am dropping the stub, the header include and the header-comment entry, not filling in the body here. Load_PSB and the other placeholders stay as they are.

The real ReleaseFrameSet still needs a look. It must free every frame and handle a null set or a partly loaded one. The end-to-end DemoGame test should find W0/flame and check several things: that mFrameSet is non-null, that mFrameCount equals FLAME_FRAMES, that the width and height match the demo constants, and that mHasAlpha is 1.